The MIDI link's SelectConnection accepts an index beyond the number of adapters the current Open found. If an earlier Open saw more adapters, the index reaches a leftover adapter number and the driver is asked to attach an adapter that is no longer there. An out-of-range index should be refused. The current selection should stay as it is, and no driver request should go out.

SelectConnection masks off bit 15 with index &= 0x7FFF. It returns early if the index equals m_selectedConnection. After that, if there is a selection, it releases the old adapter through AdapterRequest with m_adapterNumbers[m_selectedConnection], stores the new index, and then attaches. Nothing compares the index to m_adapterCount. m_adapterNumbers seems to keep entries from a previous Open that found more adapters, so a stale index pulls out an old adapter number. The old adapter is then released, and the driver receives an attach for a device that is gone. I am adding a check, index >= m_adapterCount, that returns kStatusFailed. It goes after the masking and the equal-index shortcut and before any release, so a refusal changes no state. Clearing the list on Close might look like enough, but m_adapterCount is what defines the valid range for this Open. Checking against it covers both stale entries and indices past the array.

The test opens with four adapters numbered 0, 2, 5 and 7, closes, removes 5 and 7, reopens and selects 1. Indices 2, 3, 7 and 0x7FFF must each fail. For each one, no driver request may be issued, selection must stay at 1, and adapters 5 and 7 must never be attached. The value 0x7FFF is the highest index left after masking.